Turning number text into values and checking the 15-digit rounding of values cost too much in our hot paths. Every decimal text that is not a small plain integer goes through the C library's reader. The 15-digit rounding is an out-of-line call per value, and the whole-number round-trip test does more work than it needs to. I want the common cases, meaning short decimal texts with moderate exponents and values of ordinary size, to be answered quickly. The results must stay bit for bit what the C library's printing and reading give, because stored and displayed values must not change.

Today ReadNumber scans the sign, the whole digits (keeping up to 19 of them in `whole` for the integer case), the fraction and the exponent. The exponent is only validated, not evaluated, so any non-integer text probably still ends in strtold. NumberRoundTrips compares against NearestInt64, which has to move the value out of the FPU and back. RoundToFifteenDigits is declared in the header with its body elsewhere. It answers for binary exponents from -43 to 136, except for values within a few ten-thousandths of a half in the 15th digit, and every caller pays a call for it.

For reading, I accumulate all significant digits, skipping leading zeros, into one uint64 while there are at most 19 of them. I count how many fraction digits went in, and I now parse the exponent value, capping its accumulation so that huge exponents cannot overflow. With scale = exponent − fraction digits counted, a scale within ±27 means both operands are exact in a 64-bit mantissa. Nineteen digits stay below 2^64, and 10^27 = 2^27·5^27 with 5^27 below 2^64, so that power is exact while 10^28 is not. One multiplication or division of two exact values is then the correctly rounded result, which is what strtold returns. Everything else still goes to strtold. I add a static_assert that Number has 64 mantissa digits, because all of this depends on it. I also assume the FPU works at full extended precision, and the assert cannot check that. Leading zeros in the fraction must still count toward the scale without using up significant digits. A value of zero is already handled earlier.

For the round-trip check, adding and then subtracting 1.5·2^63 puts any value below 2^62 in magnitude into the binade where the ulp is 1. The result is the nearest integer, ties to even, and it never leaves the register. NumberRoundTrips tests the ±1e15 bound first, so the range condition holds, and NaN fails the comparisons. This only works if the compiler keeps the pair of operations, so this code must not be built with fast-math style reassociation.

For the 15-digit rounding, I move the work inline behind a table indexed by the binary exponent. The table is defined out of line and holds, per binade, the two decades a value there can fall in, each with 10^scale (exact or nearest) and the exact 10^|scale| for scaling back. I take the exponent from the value converted to double. That conversion can round up into the next binade, but then either the range check fails or the picked decade is still right. If the lower decade gives more than 10^15, I use the upper one. I round with the same adder trick. I reject t below 10^14 and r above 10^15 after rounding, and t within 2^-12 of a half, because the scaled value can be off by up to 1.5 ulp. The final r / 10^k or r · 10^k is again a single rounding of exact operands, so it matches reading the text back. With the body now in the header, the other file no longer needs cfloat and climits.

The check tool now also verifies that the exact text reads back as the exact rounding through the new reader, treating "-0" as 0. It computes the exact rounding for every sample rather than only for answered ones. Timing switches to thread CPU time, since the machine is shared.

The unit tests should compare ReadNumber with strtold bit for bit. Cases should include 19 versus 20 significant digits, scales of exactly ±27 and ±28, leading zeros before and after the point, a bare leading point (strtold needs a 0 inserted before it), signs, and exponents large enough to hit the cap. They should also cover NumberRoundTrips near ±1e15 and at halves, and the 15-digit rounding at binade edges and near halves.